The robot tests for opening, saving and the recent-file list are laid out differently from the rest of the test code. Trailing comments, access specifiers, the closing namespace comment, wrapped calls and the byte strings that begin with a byte-order mark all follow a hand-made layout that the project's formatter would rewrite. Running the formatter over the tests therefore produces unrelated churn in later changes, and reviewers have to look past whitespace to find real edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

This file drives the editor through its real window. It opens a UTF-16 file, adds text, saves it under a second name, reads the bytes back and checks the recent-file entries in the registry. Another test moves text in and out through Include and Exclude, and a third covers the save prompt on close. The logic is fine. What differs from the formatter is only the layout: trailing comments sit two spaces after the code, `protected:` is indented one space inside the class, the namespace closes with `}  // namespace`, and the `RegGetValueW` call in `RecentValue` wraps its argument list instead of breaking before the comparison with `ERROR_SUCCESS`.

The least obvious part is the byte strings. Expressions such as `"\xFF\xFE" "o\0n\0e\0\r\0\n\0"s` are written as two adjacent literals for a reason. Gluing the mark onto the following text would let a hex escape swallow the next character whenever it happens to be a hex digit. That does not matter for "o", but it does for the "A" cases in the other test files. The formatter keeps the literals separate and puts each one on its own line. I accept that layout, even though it looks taller, because the literals stay apart and the `s` suffix still applies to the concatenated whole. Merging them by hand would be the wrong fix. The same holds for the `EXPECT_EQ` on the first file: its streamed message `"Save As leaves the first file alone"` moves to its own continuation line, and the assertion is unchanged.

I could write a narrower rule set that tolerates the current hand layout, or wrap these spots in formatter-off markers. Both would leave the tests as a permanent exception. The other test files are being brought to the same formatter output, so this file should simply take it too. That includes the single-space trailing comments and the unindented access specifier, even where the old spacing read well enough.

I have to make sure nothing but whitespace and line breaks changes. The constants `kFileNameBox`, `kInclude` and `kExclude`, the `EM_SETSEL` range 1 to 7, the registry value "Version 4.0.2" with its byte length 28, and the expected captions and status parts all stay exactly as they are. Comments keep their wording. For example, the note that only the included text is converted under autounix and the "x CR LF y CR LF" note stay as they are, only respaced.

The companion test files get the same treatment: the unit tests for documents, the text-tool frame table and the file-case table. The table rows with many fields get joined up to the line limit, split one field per line, or packed around split literals that sit on lines of their own, depending on what the formatter decides. Those files are where hex-digit neighbours actually occur, so I will look at their split literals closely.

No new test is needed, since behaviour must not move. I will rebuild and run the whole robot and unit suite and expect identical results. Then I will run the formatter a second time over these files. It should report no changes, which is the property this work is meant to secure.